When a loaded file holds a value a unit would refuse, the setting window today shows it clamped to its limit. The profile, the store and a send all use the raw value, so the display misleads. The window should show the value as actually held, marked out of range with the range it belongs in. The send should stay refused until the value is corrected.

Today BuildSettingDisplay clamps out-of-range stored values for display and lists only their names in a clamped vector. A step SV of 9999 on a K input would read as 1370. The profile and a send still use 9999, and the refusal message names the held value. So the user sees one number while the store holds another. I want the caption to show the held value. In place of the name-only list I want marks that pair each label name with its range text, so the window can colour the label and give the range in its tool tip. The single "out of the range" prompt per redraw stays.

In this file-load refusal test I add a check on the built display for unit 0, pattern 0. The caption lblSV(2) should read "9999". There should be exactly one mark, named lblSV(2), with range "-200 to 1370". That ties the display to the same value the store holds and the refused send names. The display tests and widget tests elsewhere cover the other fields and the red marking.